The viewport exposes its frame state (triangle count, frames per second, triangle headers and vertices) as public data fields. Any caller can overwrite these fields between frames. The viewport should own that state and offer read-only access to the count and frame rate. Callers such as the web frame loop should only be able to read it.

In the web runner, Finish hands run.Game.View.FramesPerSecond to Stats.SetFpsShown, and Frame hands shell.View.TriangleCount to Stats.Record. Both read public fields of the viewport directly. The viewport is becoming the sole writer of its frame data, with fields such as triangleCount_, headers_ and vertices_ kept private and only the viewport's own methods changing them. That means these call sites have to move to accessor calls, TriangleCount() and FramesPerSecond(). Nothing here writes to those values, so read-only getters are enough and no setter is needed. Behaviour should not change: the same numbers reach the stats as before.

The native game loop uses the same two fields and needs the same edit. Tests that look at Headers and Vertices need a separate route for inspecting internals, because the public view should not expose them. Any other readers of these fields probably need updating too and still need a look. The existing frame tests, such as the one expecting TriangleCount() to equal 10 after RenderFrame, cover this once they are switched to the accessors.